The task editor stores a typed task name, log file or archive name with blanks at its ends, but the store drops those blanks when it reads the list back. The saved task then no longer matches what was checked and saved. A name made only of blanks is also accepted. The editor also ignores Escape. Typed names should be stored as they will read back, and Escape should work as in the other dialogs.

Today TaskFields copies Edit1 into TaskName as typed. It takes the log file from Edit5 and the archive name as passed. RadioButton7MouseDown suggests Edit1's raw text plus ".log". TForm2 tests Edit1.text().isEmpty(), so "   " passes that check, and it builds TaskFolder from the untrimmed name. Because the reader drops blanks at the ends, the name checked for uniqueness and the folder that gets built can differ from what reads back. I'll add one TypedName() that returns Edit1 trimmed, probably through TrimmedTaskValue. I'll use it in TaskFields, the log suggestion, TaskFolder and the empty-name check, and trim LogFile and ArchiveName too, including Edit4 before ".zip" is appended. Folders I won't trim, since silently moving a path is worse. They keep their blanks and FieldsStorable refuses them.

The keyPressEvent override that swallows a bare Escape goes, along with its QKeyEvent include, so the key reaches TCentredDialog's handler. Tests should check that "  a  " stores as "a" and suggests "a.log", that a blank-only name gives "Не определено имя задачи!", that a folder with blanks at its ends is refused, and that Escape is no longer swallowed by the form.